On Windows, output files are still created, replaced and deleted through the narrow ANSI calls. As a result, paths longer than MAX_PATH fail, and so do names outside the current code page. Writing, atomically replacing and removing output files should work for the same long paths that listing and reading now accept. Otherwise a tree that can be read cannot have its results written back.

Right now TOutputFile::CreateNew calls CreateFileA with CREATE_NEW, ReplaceFileInOneStep calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and RemoveFile calls DeleteFileA, each on the raw std::string. The narrow calls are limited to MAX_PATH and go through the ANSI code page. The input side (InputFile::Open) and folder enumeration are being moved to the wide calls through the SystemPath helper in wide_path_win32.h. I want the output side to use that same conversion, not a second one. That way every path the program reads can also be written, and all of them follow one rule for the long-path prefix and the encoding.

The fix is to switch each call to its W form and pass SystemPath(...).c_str(). In MoveFileExW, both source and target need converting. The flags, sharing mode, disposition and the error handling after GetLastError stay as they are. Because of the extra wrapping, RemoveFile becomes a multi-line body. Whether SystemPath handles relative or drive-relative paths still needs a look, since the \\?\ form does no normalisation. The tests should create, replace and remove files in a folder nested past MAX_PATH and check that CREATE_NEW still reports an existing file. The temp-tree test helpers are moving to wide calls as well, so they can build such deep trees.